The test sources are not laid out the way the project's formatter wants them. Some lines are wrapped where they fit within the column limit, others run past it, and include blocks and using-declarations are out of the formatter's order. Running the formatter over the tests therefore shows spurious differences. The test files should match formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In this main-window test file, three spots disagree with the formatter. In checkedIds, the braced list of ids is broken across two lines even though it fits on one line once the for-header is wrapped. In cleanup, the answerHook lambda has its parameters split across lines when the whole signature fits and only the body needs breaking. In newGameFillsTheStatistics, the saveSlot loop is split across two lines when it fits on one. I reshape each of these to what the formatter produces and touch nothing else. The id list, the lambda returning 0 and the loop bound slotCount stay exactly as they are. The sibling slot-file tests need the same treatment the other way round: overlong loops get wrapped, trailing comments get realigned, includes and using-declarations get reordered, and the parameterised instantiation gets re-indented.

I am not hand-tuning layout to my own taste or adding formatter-off guards. Matching the tool output is the point, because then a format check stays clean. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.